The ShiYanGuiFan dialog (standard and load-control parameters) is still an empty placeholder on screen 106. It shows nothing and has no working exit button. It should become a real dialog with its own screens, so users can view and leave this page like the other main-button dialogs.

Right now ShiYanGuiFan is a stub inside the file that collects placeholder dialogs. It only passes 106 to the MonitorDialog constructor and reports its class name. Screens 106 and 198 are registered as generic templates with a ShiYanGuiFan comment, so both are drawn by the generic path instead of by a dialog that owns them. I plan to move the class into its own header, app/shiyan_guifan.h, and include that header here so the rest of this file still builds. I am not keeping it as a stub and adding behaviour inline, because the dialogs that already have real behaviour, such as XiTongBaoHu and XiTongBiaoDing, live in their own headers.

Once the dialog owns its screens, the generic Screen(106) and Screen(198) registrations have to go, or they would register the same screens twice. Anything else that depends on that registration probably needs a look. The dialog also needs an exit control id exposed as ShiYanGuiFan::kExit. The main-button test should then expect that id for MonitorSlot::ShiYanGuiFan, which pins down that the dialog opens, becomes the active window, and hides itself when exit is pressed.